The sound generator for the sample game writes only two WAV files into the game folder: the looping day music and a short menu click. The game now needs a calmer night music and a sound effect for its first scene, and these should be generated the same way. That way the game still ships no opaque binary audio and anyone can rebuild every sound from source. The extra files must go into the same folder. If any of them cannot be written, the tool should report that and fail, as it does today.

Today main builds two sample buffers with add_note. The first is the music: a one-second opening followed by four bars of broken chords. The second is the click, one 1760 Hz note lasting 0.08 s. Both go through to_wav and are written into the folder, and if either write fails the tool prints "make_sound: cannot write into" and returns 1. The game now wants a night theme and a scene effect, and no generated source exists for them.

I'll reuse add_note and to_wav rather than introduce any new synthesis. The night piece is eight seconds long and plays A minor and F major alternately. It runs four bars of two seconds each, with four beats half a second apart. Each note lasts 1.6 s at a lower amplitude than the day music, which gives the slower, softer feel. It is meant to loop whole, so unlike the day music it has no separate opening. Still, the last notes start at 7.5 s and ring for 1.6 s, so add_note has to clip whatever runs past the end of the buffer. I should check that it does, and that the cut tail doesn't click at the loop seam. The chime is five high bells, each started 0.11 s after the last and lasting 2 s, in a 2.5 s buffer. The last bell starts at 0.44 s and ends at 2.44 s, so the chime fits inside its buffer and needs no tail clipping. The file header comment also has to change to describe all four sounds.

All four writes go into the single failure check, so one error still stops the tool. Whatever loads these files, whether the game data or the build, probably has to start referring to night.wav and chime.wav, and that still needs a look. A test should confirm that all four files exist after a run and parse as valid WAVs at RATE. It should also confirm that night.wav is exactly eight seconds long and chime.wav 2.5 seconds.